The sources don't match the line-length style the formatter now expects. Some statements are wrapped early, leaving short dangling continuation lines. One, the `unsigned8` flag in `subtypeForBits`, runs past the limit on a single line. I want the audio I/O code and its neighbours reflowed to the current style, with no change in behaviour, so that formatter checks pass and later diffs aren't cluttered by unrelated whitespace churn.

Several declarations and calls are wrapped more tightly than the current column limit requires. These include the `AudioFileWriter` constructor, `writeAudio`'s signature, and in other files the `fprintf` calls in the report printers and the string concatenation in `printJson`. The wrapping strands `int channels` or `const Metadata& metadata` on lines that would fit joined. The reverse happens in `subtypeForBits`: the `unsigned8` condition, which tests for WAV, RF64 and W64, sits on one line that is probably just over the limit. I think the wrap width was widened at some point while the code was never re-run through the formatter. I won't hand-edit individual spots. Instead I'll run the project's formatter over the affected files, so every file lands on exactly what the tool produces and a check step stays quiet.

This is layout only. The tokens, argument order and expressions stay identical. That includes the `std::llround` ternary in `Settings::automation` and the conditional clipping suffix in `printBatchLine`. No tests need to change. The thing to confirm is that the build succeeds and the existing tests still pass. A formatter dry-run over the tree should report nothing, and other files with the same stale wrapping probably still need a look.